The tray icon's summary is worked out by reading the servers grid widget: it checks cell background colours and compares cell texts. That makes the summary, and its tests, depend on a live table and a window. Health is also described twice, once as colours on cells and once as a separate good/bad/unknown level for alerts. I want a single measure of how serious each cell is, shared by the cells, the alerts and the tray. The tray should be computable without any widget. The existing rules must keep working: a backup cell with no report still holds the previous colour, and servers never checked are counted as "Not checked".

Today summarizeGrid walks every row of a ServersGrid. For each cell it pulls the background brush through backOf and sets a red or yellow flag. It then classifies the row by text: "!!!Offline!!!", anything other than "Online", "DIRTY!!!", a red backup cell whose text isn't "N/A", and "Not Verified". The verdicts produced by parseProbeOutput and raidComparison carry optional Rgb back and fore colours, and a cell without colours keeps the ones it already has. The alert code has its own ServerState::Level with Good, Bad and Unknown. So seriousness exists once as pixels and once as an enum, and the tray recovers it by reading colours and strings back off the widget. That is why the tray test has to build a QWidget and a grid and write colours into cells by hand.

The real fix is to make seriousness a value the verdict carries. There will be one Level enum with None, Ok, Warning and Critical, ordered so that std::max picks the worst. None means the cell says nothing about health, as with the uptime cell or a backup with no report. The alerts and the cells both use this enum, so the alias to ServerState::Level goes away. The test helpers change accordingly: online and offline use the shared Level, and offline fills both levels with None. I could instead keep reading the grid and map QColor values back to levels. That keeps the widget dependency and the fragile colour comparisons, so I won't do it.

For the tray, I'll keep a small per-domain record of what each row shows. It holds the current level of the status, RAID and backup cells, plus a "coloured" level that only a non-None write updates. This mirrors the grid rule that a colourless verdict keeps the old colours. The summary takes the list of domains in display order. A domain with no record counts as unchecked. Otherwise its coloured levels feed the worst level, and its current levels decide the row state with the same precedence as before: Offline, then Unchecked, RaidDirty, BackupFailed, NotVerified, and Good. The mapping from worst level to tray colour and tooltip probably stays as it was, but I still need to check it.

The subtle edge case is a backup that failed on one check and then reports nothing on the next. The cell text becomes "N/A" but stays red. The tray should stay red, while the row counts as Good because the current backup level is None. The old code handled this with the red-and-not-N/A test. Here it falls out of keeping current and coloured levels apart. A domain that is listed but never written must count as "Not checked" without changing the colour.

In the alert comparison, only Ok to Critical and back produce a change. A Warning RAID ("Not Verified") and a None backup next to Critical are therefore no news, and the existing test row moves to those values. The text constants also move into one CellText namespace, so the alert lines and the tray classification stop repeating literals.

The tray test should build its rows by writing real parser output into the new record, not hand-made colours. It takes the status, RAID and backup verdicts from parseProbeOutput with an empty, matching or differing reference, and uses the offline verdict helper for offline rows (probably offlineVerdict; I still need to confirm it exists). I'll add two rows. One is a failed-then-N/A backup, expected red with "Good: 2". The other is an unchecked domain beside a good one, expected green with "Not checked: 1" and "Good: 1". The existing mixed row still has to come out red with the same counts.